When the account's stored keystroke average reaches five digits, the label in the text exercise window that shows it may not display the number in full: digits can be clipped, or the label can run into the time label beside it. The whole average must stay readable, fit inside its own label, and keep clear of the time.

The average label, lblAnschlaegeDurchschnitt, is probably sized for the usual three-digit values, such as the 180 the existing umlaut test expects. A value like 12345 from Kontosatz::KontoAnschlaege is therefore probably cut off or pushed into lblZeit. My plan is to give the label room for five digits, or lay it out so that it grows without overlapping. That is better than shrinking the font or abbreviating the number, because the user should see the real count at the normal size. The layout code in the window still needs a look to find where the width is fixed. The companion change to the list of child accounts follows the same idea: text stays whole or is shortened deliberately, never clipped.

The test writes 12345 into the account, opens the window, and checks three things. First, that five digits appear; counting digits with a regular expression tolerates thousands separators. Second, that the text's horizontalAdvance fits within the label's width. Third, that the label's right edge stays left of the time label's left edge.